Table layout currently rewrites column widths for any table where the office's own sharing would leave a column narrower than its longest word, as well as for tables written wider than the page. That keeps words whole in Sandcastle's member tables, but it pushes Doxygen's tables past the right margin. Only tables that would actually overflow should be taken over: those written wider than their room, including a nested table whose cell widths exceed the cell. Every other table should be left exactly as the author wrote it, including its `<col>` widths.

Right now `LayOutTable` rewrites a table in two cases. The first is `tooWide`: the table's own `width` attribute, or the sum of its cells' author widths, is larger than `width`. The second is `breaksWords`: the columns' maximum extents add up to more than the room, and sharing the room in proportion to those maxima would give some column less than its minimum extent. In either case it drops the author's widths and writes `<col>` percentages from `Widths`. The second case is the one that misbehaves. It fixes the "Nam/e" breaks in Sandcastle's member tables, but on Doxygen's tables the widths it computes leave the table running past the margin. That is the very failure the rewrite is meant to prevent.

I could try to tune the word-breaking heuristic. But the estimate is built on character counts that run a little wide on purpose, so any threshold is fragile. The plain fix is to narrow the rule: rewrite only when the author's absolute width, or the sum of the cells' author widths, is larger than `width`. Everything else goes back to the office, which lays such tables out as a browser would. So `sumMax` and `breaksWords` go, and `rewrite` becomes the former `tooWide` test. `room`, `authorWidth` and the `Widths` call stay as they are. The comment above `LayOutTable` should say why word-breaking tables are no longer touched, and the header comment should describe the narrower scope: only tables the office would place past the margin, kept within the text area, an indented block or the cell.

Nested tables still matter. An inner table written `width="100%"` whose cell asks for 500 px is still "too wide" when its cell only gets 415 px, because `authorSum` exceeds its `width`. So it must still be rewritten, and its first column should keep most of the cell. The outer table of 400 and 800 px should come out as exactly 33% and 67% of a table at 100%. Its cells should lose their `width="400"` attributes. A cell's `style` should keep its other declarations, such as a colour, when its width goes. I need to check that `DropWidths` really does that rather than discarding the whole style.

The test has to change to match. The old test expected a column-percentage table with a long class name to be rewritten so the name column got at least 42%. Now the opposite should hold: a table with `<col width="10%">`, a long name and wrapping text, and no table width, must keep its single `<col>` at 10% and gain no table width. I'll reorder the fixtures so the wide outer table comes first, its nested table second, and the fitting table third.

That exposes a flaw in the test helper `Columns`. It searches for `width="..."` anywhere between `<table` and the first `<tr`. For a table with no width of its own, it would therefore pick up the `<col width="10%">` and report "10%" as the table width. It has to look only inside the opening tag, up to the first `>`, so an untouched table reports an empty width.

In short, the test should pin down four things. The oversized outer table is clamped to 100% with its proportions kept exactly. The cells give up their pixel widths but keep their unrelated style. The nested table fills its cell with the dominant first column. The fitting table's author `<col>` widths survive unchanged.